Any thread that was alive during one of the agent's own class replacements has its stack reads serialized for the rest of its life, even long after all replacements have ended. Reads from long-lived threads should run alongside the others again once replacements finish, until the next one starts.

Today the rule keys on thread start time. A thread started after the agent's last replacement had ended, with no other agent having replaced a class, reads its stack alongside others of its kind. Every other read takes its turn alone, holding the lock across the JVMTI call. Long-lived threads such as pools and main are therefore serialized forever. The real hazard is narrower: a table grows only when a read makes the first id of an old method version that a thread ran during the replacement and may still have on its stack, assuming no replacement adds a method. Once every such old version has its id, no read can grow the table.

So after the agent's own replacements end, I make the first read that must take its turn read every thread's whole stack, alone. Reading the whole stack rather than just maxFrames frames is what gives every old version its id. After that, reads go concurrently until the next replacement. A per-thread "already swept" mark is the alternative the current code suggests, but it would still serialize each old thread's first read. Another agent's replacement cannot be seen to end, so it keeps every read in its turn. I also need to handle a replacement that starts during or after the sweep, which must put reads back in their turn. The header comment above readStackTrace and readAllStackTraces has to describe the new rule. Tests should check three things: a pre-existing thread's reads run concurrently after one sweep, a new replacement restores serialization, and a foreign replacement keeps it.